When an invoice is carried over to the next one, the balance it carries does not always match the invoice total that the window and the prints show. In tax mode 1 with tax lines, for example, the carried amount can differ from the total the customer actually saw. The carried balance should use the same amount-with-tax figure the rest of the application shows, so balances stay consistent from one invoice to the next.

Today carryBalance reads fZSyori, fKin, fZRitsu, fZHasu and fSouKin and hands them to the header's public InvoiceTotal. That function works out its own total. Mode 1 takes fKin plus fKin × rate / 100, rounded by fZHasu to whole units. Mode 2 gives fKin, mode 3 gives fSouKin, and any other mode gives 0. This is a second copy of the tax arithmetic. It ignores the tax lines: mode 1 should add the tax to fKin without the tax of tax lines, which model::taxFiguresOf already does when the window and the prints show the figures. I will compute the total from model::taxFiguresOf(model::headerTaxFieldsOf(header)) and take withTax. An unknown mode gives an empty optional, which I turn into a zero Currency, as the old default did.

I will drop InvoiceTotal from the header rather than keep it as a wrapper. Any other callers still need a look. The total then stays in Currency and goes into the balance as scaled, with no double round trip. The header comment has to describe the mode 1 rule properly. A test should carry over a mode 1 invoice that has a tax line and check that fZenSei gains exactly the shown total with tax. It should also cover modes 2 and 3 and check that an unknown mode adds nothing.